The service framework still works against a placeholder session that answers every question as an unrestricted member: its membership flag and user id are plain public fields, and its create check takes an object handle. The real log-on handling, with proper sessions and authentication, now supplies membership, user identity and per-type create rights. The framework's write, register, delete and change-request paths need to take those answers from the real session. Otherwise guests and restricted users keep being treated as full members, and changes are stamped with the wrong changer.

Right now these framework paths read the session's state directly. `checkRequestable`, `requestAttribChange` and `registerObjConnected` test `session.m_bMember` to decide whether to return `WriteResult::GUEST`. `setGroupConnected`, `setGroupsConnected`, `updateObjConnected` and `deleteObjConnected` copy `session->m_UserID` into the changer they record. `registerObjConnected` calls `session->createAccess(handle)` with the object handle. All of this depends on the stub session in the shared header. That stub has public `m_bMember = true`, `m_UserID`, `m_nRights` and friends, and a `prepare()` that returns 0, so every caller is effectively a member with full rights.

The cause is that the stub is being replaced. It leaves the header, and the session and authentication live in their own units, which the new log-on handling includes as `sync/Session.h` and `sync/Authentication.h`. There the state is read through accessors, `isMember()` and `getUserID()`, rather than public fields. The create check there probably works on a type id, not a handle: the framework helper I am adding passes `obj->getType()->getTypeID()`. So code that pokes at the fields or hands over an ObjHandle will no longer compile against the real class. Reading through accessors is also right in principle, because the log-on and switch-user requests update this state.

I could expose the real session's members again to keep these sites untouched. That would undo the point of the real class and let the framework mutate membership. Instead I switch every read to the accessors. For the create check, I could have each caller resolve the handle to its type id inline. Doing that in `registerObjConnected` and again in `createObjCopy` would repeat the null checks. So I put one framework-level `createAccessOf(Session&, ObjHandle*)` next to `createObjExt` and call it from both places. The session stays unaware of ObjHandle internals.

Edge cases. A null handle, or a handle with no object behind it, can no longer be turned into a type id. The helper returns its own negative code, `0xFFF096B3`, instead of crashing. `registerObjConnected` still returns any nonzero result straight away, before the transaction check. `checkRequestable` keeps its ordering: with `guestFirst` the guest check runs before the read-only lookup, and without it read-only wins over guest. In `requestAttribChange`, read-only still maps to `READ_ONLY_WHOLE` or `READ_ONLY` depending on `genericMember`, ahead of the guest test. The changer is still captured once at the top of each function, so a switch-user arriving mid-call does not split one write across two users.

Beyond this file, the same substitutions go into the object-creation code. `createObjExt`, `createObjCopy` and `createFilterObj` pass `getUserID()` to `newObj` and `createStatement`, and the copy path's mode-2 connected check goes through the helper. The stub Session and Authentication come out of the header. `ObjHistMng::m_nMetadataVersion` gets `[[maybe_unused]]`, probably to keep the build quiet once that header changes. Anything else that still touches `m_bMember`, `m_UserID` or `m_nRights` directly needs a look and will surface as a compile error.

Tests should pin down several things:
- A non-member session gets `WriteResult::GUEST` from `checkRequestable` in both `guestFirst` modes, while read-only still takes precedence when `guestFirst` is false.
- `registerObjConnected` for a foreign owner returns GUEST for a guest and does not mark the object read-only.
- A session denied create rights for a type is refused in `registerObjConnected` and in mode-2 `createObjCopy`.
- A null or empty handle yields the helper's error code rather than a crash.
- The changer recorded by set, update and delete equals the logged-on user's id.